Two test helpers each hard-code the same list of eleven support files that the generator copies into a project, along with their subfolder paths: ShopProgressLines in the UI tests and SupportLines in the core tests. If the real set of support files changes, the expected "移动完毕!" progress lines go stale in both places. The expected lines should come from one authoritative list of support files.

Today ShopProgressLines builds its expected QStringList by looping over a literal array of paths such as "test/TestUtil.java" and "domain/Admin-admin-validation.xml", appending "移动完毕!" to the package prefix. SupportLines in the other test file repeats the same array for std::string. Two copies of the list can drift from each other and from whatever the generator actually moves, so a test might pass or fail for the wrong reason.

I'll iterate over SupportFileList() from SupportFiles.h and build each line from file.kind, a "/" and file.fileName. That should produce the same text as the current literals, since each existing path is a subfolder plus a filename. The order of the expected lines has to match the emission order, so I still need to confirm that SupportFileList returns entries in the order the generator moves them. Because QString is concatenated with kind and fileName here, their types need to work with both QString and std::string. A test should pin down that the "移动完毕!" lines the generator emits match the entries SupportFileList returns, in order.